Two gaps in the map-data tests. The helper that builds a map-source reply copies from the number list with memcpy even when that list is empty. The directory-listing test does not check whether skipped directories produce log output. Close both gaps so an empty list is handled cleanly and quiet logging is pinned.

The MapSourceReplyTest helper Reply sizes a body buffer from the number count plus any extra bytes, then calls memcpy from numbers.data(). When a test passes an empty vector, data() may be null, and passing null to memcpy is undefined even with a length of zero. A sanitizer would probably flag it. I could size the buffer differently or go through std::copy, but guarding the memcpy on !numbers.empty() is the smallest fix. It leaves every non-empty case byte-for-byte the same, and the extra-bytes path still gets a zeroed body.

In DirectoriesBecomeEntriesInNameOrder, the table entries are already checked field by field. Nothing checks the log, so a skipped directory could start writing a line and no test would notice. I'll assert that LogLines() is empty at the end of that test, which pins that skipping stays silent.